Reminders only work while the application window is open. If the user closes the window, any reminder that comes due afterwards sits unseen until the next launch. Then every missed reminder, however old, pops up at once. What's wanted: reminders keep arriving after the window closes, for as long as some are pending. At the next start, a backlog of missed reminders should be reduced to the most recent one from today, clearly showing its original time, with the rest dropped.

Today the notification center keeps pending requests in the ReminderStore file. A timer delivers each one when its fire date arrives, and every write goes straight through reminders.update. startDelivery hands over everything that came due while the app was closed, all at once. Nothing outlives the window. Once it quits, a reminder set for this evening simply waits for the next launch.

I want a small windowless reminder agent, started by the same executable, that takes over when the window quits and is launched by the desktop at login through an autostart entry. The entry must exist exactly while requests are pending. The obvious spot for a sync is deliverDueRequests or the add/remove calls, but any of them can be missed. Instead I'll route every store write, both apply and the batch flush in performBatch, through one write helper. It counts the pending requests inside the same update and syncs the entry only when the write succeeded. setAutostartEntry syncs once right away, so a stale entry left by an earlier run is corrected. The entry is optional and absent by default, so test programs and non-window processes never touch the user's autostart directory. Only the window process installs it, from current().

Missed reminders should be filtered by a pure planDueReminders function, probably shared with the agent: keep the latest missed one of the current calendar day and drop the rest. Since "today" depends on the time zone, the center gets a settable QTimeZone. It falls back to the system zone when the zone is invalid, and setting a fixed zone keeps tests deterministic around midnight. Tests should pin down that adding a request creates the entry and the last removal deletes it, and that a failed write leaves the entry as it was. They should also cover missed reminders from yesterday being dropped, and today's latest one being delivered with its time. main must dispatch --reminder-agent before any UI is built.